Our test readers disagree on what text an SVG picture holds. wmf2svg writes each character as its own text element at its advance, so checks that look for whole labels in its output see scattered letters, and each test reads SVG text in its own way. I want one reading of SVG text, shared by all these tests, that gives back the words a person sees on the picture. Then metafile, print and export checks can compare wmf2svg output to the other readers line by line.

ReadSvgPlot finds text itself. For each of the openings "<text" and "<svg:text" it walks every match whose next character is a space or '>'. It takes the body from the first '>' after the opening up to the first close tag after it, skipping any match where either is missing or the close comes before the body. It strips inner tags and CDATA markers with WithoutMarkup. That gives one entry per text element, so wmf2svg's per-character elements come out as single letters. It also collects all plain text elements before all prefixed ones, which probably loses document order when both kinds appear.

I'll put the reading in a shared support header, SvgTexts in tests/support/svg_texts.h, which joins characters drawn one after another back into words. ReadSvgPlot then just copies each entry's text into plot.texts, and WithoutMarkup goes from here. I could patch this copy to merge letters, but the metafile placement test and the print/export comparison both need the same thing. Three slightly different parsers would drift apart, so sharing one is the point. The shared reader still has to handle everything this one did: the svg: prefix, CDATA, nested markup, and unterminated elements.

The other callers change with it. The WMF label test stops grepping raw SVG for wmf2svg and expects exactly "Kavo", "ppm", "Halvex", because "vo" follows straight on from "Ka". The emf2svg-conv check stays as a whole-element search, since that converter keeps each text whole. The print/export comparison feeds wmf2svg through a helper that puts one text per line. Plots read through ReadSvgPlot will probably now see joined words too, so their expectations need a look.